The settings dialog's image page needs a way for the user to add their own icon from a bitmap file on disk. Today the image strip only takes images the program supplies itself. A picked file should go in as a 16 × 16 cell, cut at the top-left or padded, never scaled. A file that is missing, unreadable or absurdly large should give a clear message that names the file.

Right now ImageStrip::add(image) builds a cell and takes the mask from the bottom-left pixel, and add(image, maskColor) stores normalized(image) together with opaque(maskColor). Neither one promises how a file picked by the user, with an arbitrary size and format, is fitted into a kCell-square cell. I want a separate entry point for that case. It converts the bitmap to RGB32 and takes the transparent colour from the bitmap's own bottom-left pixel, made opaque. It fills a kCell × kCell cell with that colour and copies only the top-left min(kCell, width) × min(kCell, height) pixels, each made opaque. So a larger picture is cropped, a smaller one is extended with its mask colour, and nothing is resampled. A null bitmap returns -1 and adds nothing.

Reading the file is also kept apart, as a static helper, so the dialog can report failures. It uses QImageReader with auto-transform off, and it checks the header size before decoding. If width times height is more than kMaxCells × kCell × kCell, the file is refused without being read, and the reason given is that the picture is too large. Otherwise the reader's own errorString is used. Either way the message begins with "画像を読み込めません: " followed by the path. I do the multiplication in qint64 so large dimensions cannot overflow. Tests should cover cropping, padding with the bottom-left colour, the -1 for a null image, and the size refusal.